Conversions can only cover a whole frame, so a caller cannot demosaic just a rectangular region of a mosaic into its output. Region conversion is wanted across the demosaic paths. The plane-recombine path must keep writing the same whole-frame output it does today.

Today RecombinePlanes builds a PackPlan from the view with alpha enabled and alpha value 255. It then walks the rows, starting at row 1 when row zero is copied, handing RecombinePlaneRow the four plane rows and the full width. The shared pieces are growing region awareness. PackPlan now takes its alpha settings as one grouped value. RecombinePlaneRow takes a first column and an x0, shifts each plane pointer by x0 − first, and tells the recombine loop whether x0 is the frame's column 0. That matters because pixel 0 reads column 0 the same way pixel 1 does.

This caller still converts the whole frame, so the plan is to pass {true, 255, 0} to PackPlan and 0, 0 for first and x0. The pointer offset then stays zero, and the x0 == 0 edge handling stays on for every row, as the old behaviour implies. The row-zero copy for RGB48 stays as it is. A test should pin that whole-frame recombine output is unchanged, including column 0 and row 0.